Today a request's head may take whatever is left of a connection's memory after a fixed allowance for the reply and a rough per-line allowance. How large a head is accepted therefore depends on the memory setting and on guesswork about the engine's bookkeeping, and cookies and chunked trailers are only partly counted. I want fixed, documented bounds on a request head's bytes and on its number of fields, and a bound on the reply's head. A server whose per-connection memory cannot hold those bounds should fail to start with a clear message, rather than misbehave under load.

Right now `headFits` decides whether a request is handled by subtracting from `poolBytes` a fixed `replyHeadBytes` of 1024 and `perLineBytes` of 64 for every header line, query argument and cookie. Cookie bytes are tallied separately. The accepted head size is just a side effect of the pool size. The hostile tests show what that leads to: one header near 31 KiB passes, and many short lines are refused by the engine on its own somewhere past about 250 rather than by us. The per-line figure is a guess at the engine's index entries. It also ignores the memory the engine uses to read the head and to build the reply. Chunked trailers are not counted at all.

I'll replace this with explicit limits: `headBytes` (8 KiB by default) and `headFields` (100), checked as the head arrives. Trailers count as fields too. I'll also bound our own reply headers with `ownHeadersMost`, so the reply's head stays within `replyHeadBytes`. With fixed bounds, the pool requirement becomes something I can check once. The engine keeps the head and what it reads of it and builds the reply head in the same memory, so the pool must be at least three times `headBytes` plus 1 KiB. I would rather refuse to start than go on refining the per-request subtraction. That subtraction gives no promise a user can read in the Limits comment, and a bad configuration would only show up as odd 431s or engine refusals.

The constructor will throw `std::runtime_error` whose message names the pool size in bytes. The check has to be inclusive. In this file's test, the defaults start. A pool of exactly 3×4096+1024 with a 4096-byte head starts, one byte less does not, and a head as large as the whole pool does not. The test also checks that the error text contains the pool size followed by " bytes". The hostile tests need new ranges around 8 KiB and 100 fields, including cookie and trailer shapes.